When a file is rewritten in place through a temporary file that then replaces it, the new file does not keep the old one's owner, group or extended attributes, access control lists among them. A sparse file also comes back fully allocated. Anyone editing files owned by another account, or guarded by ACLs, silently loses that protection. The rewritten file should keep the owner, group and every extended attribute of the file it replaces, and holes should stay holes. If any of this cannot be carried over, the rewrite should fail and leave the original file as it was.

Today the POSIX file system's `Stat` fills `mode`, `size` and `readOnly` but no owner, group, link count or sparseness. An open file can write and seek but cannot set its own length. The safe rewrite writes every byte into the temporary file, syncs it, closes it and hands it on to be put in place. The temporary file is created by whoever runs the program, so it is born with that user's owner and group and with no extended attributes. Once it replaces the target, those are what the target has. Zero blocks are written as data, so a sparse original becomes dense.

For metadata, I want one file-system call, `KeepMetadata(from, to)`, that the rewrite makes on the temporary path after it is closed. It works on names, not descriptors, and uses `lstat`, `lchown`, `llistxattr`, `lgetxattr` and `lsetxattr` so that neither end is followed if it is a link. If `from` does not exist, the file is brand new and there is nothing to keep, so `ENOENT` there is success. I call `lchown` only when uid or gid actually differ, so the ordinary case never asks for a change at all. When they do differ and the user may not give the file away, the call fails and the rewrite aborts. That matches the wish to leave the original untouched rather than change its owner. The ownership step has to come before the mode is applied, because a change of owner clears set-id bits.

For attributes, a source file system that reports `ENOTSUP` from `llistxattr` simply has none to copy. Every other failure counts, including one where the destination refuses an attribute the source had: losing an ACL quietly is worse than not rewriting. I size the name buffer from a first `llistxattr` call, with one extra zero byte so the last name is terminated, and size each value the same way. If the list or a value grows between the two calls, the second call fails and so does the copy. I accept that for something this rare. The interface comment should say that a failure may leave `to` half changed, which is fine because the caller discards it.

For holes, `CFile` gains `Resize`, backed by `ftruncate`. The rewrite can then seek over whole aligned zero blocks and still get the length right when the file ends in a hole. `Stat` also reports `uid`, `gid`, `links`, and `sparse`, which is set when `st_blocks * 512` is less than the size. The rewrite probably uses `sparse` to decide whether to write with holes at all, and that needs a look where the flag is set.

Every other `CFile` and file system has to follow. The fault-injecting wrapper gets an `Op::KeepMetadata` trip point, and its `Resize` trips as a write. The in-memory text file answers `false` to `Resize`, as it already does for `Seek`. The long `open` flags and the chained `err` conditional in `OpenAppend` get reformatted while I am there, with no change in behaviour.

Tests should pin down several things. A rewritten file keeps a `user.` extended attribute it had before. A rewrite whose target does not exist yet still succeeds. A tripped `KeepMetadata` leaves the original content untouched and reports the `METADATA` failure. A sparse file with a trailing zero block keeps its exact length and stays sparse. `Stat` reports owner, group and link count correctly for a hard-linked file.